The SP Blocks Suite header gives its name and version as bare preprocessor macros. Its comments also do not say in which messages a plug-in may call AllocateBlock and FreeBlock, or which error codes each one returns. Plug-in authors cannot handle failures correctly without that. The header should state those calling rules and results, in line with the other suite headers.

Today kvSPBlocksSuiteName and kvSPBlocksSuiteVersion are plain #defines, an untyped string and an untyped 2. The function comments describe what AllocateBlock and FreeBlock do but give neither the error results nor when they may be called. The other suite headers are moving to KV_STRING_CONSTANT and KV_CONSTANT(int32_t, …), so this header should do the same. That gives the version a fixed int32_t type and keeps the constants uniform across suites. Leaving this header as the odd one out would only add confusion. How those macros expand is defined elsewhere and I still need to check that it works for both C and C++.

For the documentation I'm following the memory suite's wording, since the contracts are the same. Both calls get an [any message] tag and return kvNoErr on success. AllocateBlock returns kvBadParameterErr when name or block is null, and kvOutOfMemoryErr when size exceeds what the host gives one block. FreeBlock returns kvBadParameterErr when block is null, or is not a block from AllocateBlock that is still held. That second case is also added to the host's error list. Tests should cover: a null name or out-pointer, an oversized request, double-freeing, freeing a foreign pointer and that pointer being logged as a host error, and a block still existing after the module unloads.